When the first-frame reader walks a file made of thousands of small shapes, the summary's list of tags keeps growing and being copied over and over, which slows down reading big files. The list should be sized up front from what the header reports, without trusting that length blindly.

Today ReadFirstFrame builds summary.tags by appending as FrameWalker walks the tags, starting from an empty vector. With thousands of tags that means repeated reallocation and copying of every entry so far. Elsewhere the tag reading itself is being made cheaper (an inline NextTag, tags read straight from memory), so this growth probably becomes a larger share of the cost. The reader already knows the file length from the header, so I can reserve roughly one slot per 16 bytes via reader.GetLength(), taken after the header is read.

The length is only what the file claims, so a bogus header must not force a huge allocation. I cap the reservation at 1u << 16 entries with std::min, which needs <algorithm>. Reserving does not change what the walk produces, only the capacity. A test should check that a file with many tags yields the same summary as before, and that a header claiming an enormous length still reads without a giant reservation.